In the Form4 dialog, pressing Enter while the Cancel button or one of the Command3 sample buttons has the focus presses OK. Enter should press the focused button, with OK taken only when focus is elsewhere, as dialog users expect.

Form4::build creates the seven Command3 sample buttons and the Cancel button (Command1) with setAutoDefault(false), and marks OK (Command2) with setDefault(true). In a QDialog, an auto-default button becomes the default while it holds the focus. Because these buttons have auto-default turned off, Enter always goes to OK, wherever the focus sits. The fix is to stop turning auto-default off and keep Qt's own dialog behaviour. Then the focused push button takes Enter, and OK remains the default once focus leaves the buttons. I'll add a short comment by the Cancel button so nobody puts the calls back. The main window instead uses an event filter that clicks the focused button. That isn't needed here, since a dialog already does this through auto-default.

A test should pin down four cases. Enter on focused Cancel runs Command1_Click. Enter on a focused sample button clicks that button. Enter on the focused OK button runs Command2_Click. Enter from a non-button widget still triggers OK.